When a recorded process is in the middle of exiting and its memory has already been released, re-proving it reports a system error (ENOENT) instead of saying it is ending. Such a process should count as ending, mapped like one that has ended, so callers see the real state rather than a spurious failure.

Today prove_again asks examine_in_time what the pinned process runs. When found.file is empty, it returns system_error carrying found.unreadable when that is nonzero. A process partway through exit drops its memory first, so the executable link can no longer be read and comes back as ENOENT. We then report an errno-style failure for what is really a normal race with an exiting process. I can't rely on ENOENT alone, because other situations might produce it. So I'll confirm with the handle itself: pinned.handle->read_stat() succeeding and stat().exiting() being true. Only then do I return the new why::is_ending. Otherwise the existing fallback stays as it is.

Along with this, the reason list gains is_ending, words_of renders it as "it is ending", and error_of_reason maps it to ESRCH alongside has_ended. The check has to come before the generic !found.file branch. In passing I'm adding the third, empty member to the file_system_stalled return so it matches the new three-part returns.

Tests should cover three cases. An exiting process whose file read gives ENOENT yields is_ending and ESRCH. ENOENT from a process that is not exiting still yields system_error. A failed read_stat also falls through to system_error.